The display plugin's code is written in a different house style from the rest of the codebase. Casts are spelled as static_cast where most of the project uses the shorter functional form such as size_t(x) or uint8_t(x). Guard statements with a single line are wrapped in braces across several lines. This makes the file longer and noisier to read, and the mismatch stands out alongside the mixer, the carried-file reader and the tools, which are moving to the compact style too. The file should be brought in line with that style without changing what it does.

The file handles the plugin's window procedure, opening the display, converting frames and presenting them. Its logic is fine. The problem is its spelling. plugin_window_proc swallows SC_SCREENSAVE and SC_MONITORPOWER in a braced three-line if. The depth loop in plugin_display_open breaks out of a braced block. In convert_frame every narrowing or widening goes through static_cast<size_t> or static_cast<uint8_t>. plugin_display_present wraps both its convert_frame call and its surface_flip in braces. The other files being reworked at the same time use the short forms: size_t(index), int16_t(...), and one-line returns and continues. This file should match them.

My approach is purely mechanical. A functional cast of the form T(x) with a simple type name is exactly equivalent to a C-style cast. For arithmetic conversions like int32_t to size_t, uint32_t to uint8_t and uint16_t to uint8_t, that is the same conversion static_cast performs, so the generated code is identical. I am not moving to brace initialisation such as uint8_t{in[x]}, because that would reject the narrowing the byte extraction depends on. Where a braceless if fits on one line, as with the return 0, the break and the surface_flip, I put it on one line. The condition guarding convert_frame is too long to share a line with the call, so it keeps the call on its own indented line without braces. The clang-format configuration probably needs a look to make sure it accepts both shapes and does not rewrap them.

Several details have to be preserved exactly. In convert_frame the products must still be computed in size_t, so each operand keeps its own cast, as in size_t(y) * size_t(frame_width), and not size_t(y * frame_width). The memcpy length stays size_t(columns) * 4. The 24-bit path still takes the low byte, then bits 8–15, then bits 16–23. The 16-bit path still writes the low byte of the packed word first. The guard in plugin_display_present must keep all four conditions: lock.bits, positive columns, positive rows, and lock.pitch at least columns * bytes. That is what stops a narrow or odd-pitch surface from being overrun.

Elsewhere the same pass covers the mixer's sample_at, mixer_render and capture_write, plus the carried-file reader's record_at and carried_picture. The icon tool at the same time drops its private PNG writer in favour of a shared png_encode, and a test helper allocates with new[] in place of malloc. Those are separate concerns, and I am not touching anything in this file beyond the style.

Because behaviour must not change, the useful test is on convert_frame. Feed it a known pixel buffer at depths 32, 24, 16 and 15. Check the output bytes and their order, and check that a pitch wider than the row leaves the padding bytes untouched. A clipped case, with rows and columns smaller than the frame, pins down that only the shared region is written. If such tests already exist, they should pass unchanged.